Every display mode change allocates a full-picture scratch buffer, even though most shows run at full brightness and never map pixels through the gamma ramp. That memory should only be taken when the ramp changes the picture. If the allocation fails, the picture should still be shown unmapped instead of the mode change failing.

Right now SetMode calls scratch_.assign with width times height entries on every mode change. That allocation is inside the same try as rects_, so a bad_alloc makes the mode change fail, even when the gamma ramp is the identity and Mapped never touches scratch_. I want the buffer made lazily, on the main thread, only when gamma_.Maps() is true. So SetMode clears scratch_ and then calls the new MakeScratch after width_ and height_ are set. Present calls it too, when TakePosted reports a stale ramp. MakeScratch resizes to the whole picture, because mapped regions are never larger than that. On bad_alloc it leaves scratch_ empty rather than failing. I chose this over making the buffer inside Mapped because that would put allocation on the per-rect path.

The edge case is missing memory. Mapped has to check that scratch_ holds at least r.w times r.h entries, and if it does not, it returns the raw pixels with a pitch of width_ * 4. Once the ramp is back to identity, MakeScratch does nothing and the buffer stays until the next SetMode. A test should check three things. At full brightness there is no scratch. Setting a dimming ramp produces correctly mapped output. A failed allocation still shows the frame unmapped.